The test host can only hand a plug-in a block through processBlock, which copies the caller's buffer into a fresh input buffer on every call, even when the plug-in is meant to process in place. Tests that need their own ProcessData, such as the oversize-block refusal check, wire up the buses and process data by hand and repeat that setup. We also want a test proving that the first long block after activation, with host automation in it, is processed without any heap allocation. That needs ready-made process data built ahead of time, so the only thing measured is the plug-in's process call.

Today processBlock allocates a juce::AudioBuffer and calls makeCopyOf on the caller's buffer every time, even for BufferUse::inPlace, where the copy is never used. It then builds the AudioBusBuffers and ProcessData as locals inside the same function. Nothing outside processBlock can reuse that setup. So the test that checks an oversize block is refused with kInvalidArgument copies it all by hand. Worse, a test that wants to count allocations during process() cannot separate the host's own setup from the plug-in's work.

I'll pull the setup into a HostProcessData struct. It holds inputBus, outputBus and data as members, and its constructor takes an input buffer, an output buffer and an IParameterChanges pointer. numSamples comes from the output buffer, and a test can overwrite it afterwards, as the oversize test does. The struct must be non-copyable and non-movable, because data.inputs and data.outputs point at its own members. Moving or copying it would leave those pointers aimed at the old object. The caller's buffers must also outlive it, so I'll say so in the header comment. Taking a raw pointer for changes lets a test pass nullptr when it has no automation.

processBlock becomes a thin wrapper around it. It only copies into input when bufferUse is separate. For inPlace it passes the same buffer as both input and output, which drops the wasted copy. The oversize test shrinks to building the struct and setting numSamples, and it no longer needs to clear buffers it fills with the marker anyway. The new allocation test builds input, output, the ParameterChanges and the HostProcessData before the AllocationCounter's scope opens. Inside that scope it calls only process() and the counter's getCount(). It should pin down that the call returns kResultOk and that the count is exactly zero.